Two room tests build a held store reader on the stack and hand the room a raw pointer to it. The room's background reads can still be running inside that reader, sometimes parked in a held read, when the test body ends. That happens most readily when an assertion fails early and the test returns before it calls goOn. The reader can then be destroyed while the room still uses it, which turns one failing assertion into a crash or a hang. The room should share ownership of any reader it is given, so the reader lives as long as the room needs it.

Today, ARecordTakenInBeforeItsInsertionWasListedShowsWhatBecomesOf… and WhatArrivesShowsWhileALongTextIsLaidOutOnAMachineOfOneProce… each declare a HeldStoreReader as a local and call openRoom(QString(), &store). The room, and the worker doing its reads, get only a bare pointer. Nothing ties the reader's lifetime to theirs. The tests work only because the reader is usually still in scope when the room is torn down.

The risk comes from how these tests use the reader. They set holdNextReadAt to AfterChanges, BeforeChanges or WholeText, wait until holdsARead is true, and so leave a worker thread blocked inside the reader on purpose. If any ASSERT_TRUE between the hold and goOn fails, the test body returns at once. The local reader is destroyed while a worker is still inside one of its methods, and the fixture then tears the room down afterwards. The same can happen whenever the room's teardown outlasts the test body. The long-text test makes this more likely, because it holds a whole-text read across typing and sending.

I could keep the raw pointer and move the reader into the fixture so it outlives the room. That depends on teardown order, though, and the next test that builds its own reader would repeat the problem. Shared ownership fixes it once. I will create the reader with std::make_shared, and openRoom and the room will take a std::shared_ptr, so whoever still reads from the reader keeps it alive. The tests themselves change little: store becomes a const shared pointer, and each call turns from a dot to an arrow, as in holdNextReadAt, holdsARead and goOn. The lambdas capture by reference, and the pointer lives for the whole body, so they stay valid.

Beyond this file, the fixture's openRoom has to accept the shared pointer. The room, or whatever it passes the reader to, probably needs to store it as a shared_ptr and not as a bare pointer. Every other caller of openRoom that passes a reader, or none, needs a look. Passing no reader should still mean the default store. Shared ownership keeps the object alive, but it does not wake a read that is still held. I still need to check that teardown, or the reader's destructor path, releases a held read. Otherwise a failing test would hang rather than crash.

For tests, the two existing ones should behave exactly as before: two rows at first in one and one row in the other, rows that match the store, and the newest text shown while the long text is still held. A useful extra check forces the early-return path. The test holds a read, returns without goOn, and expects the fixture to close the room cleanly, with no crash and no blocked teardown.